Stage files saved before version 125 store, for each of the five active areas, only the left erase switch and the four erase distances. When such a file loads, the right, top and bottom switches come out as 0 in every area. A newly created stage, though, has no side switched on in areas 1 to 3 but every side switched on in areas 4 and 5. So old stages behave differently from a new stage in those two areas. Old files should load with a new stage's right, top and bottom switches in every area, while the left switch and the distances still come from the file.

Today, loading a stage older than version 125 fills each cStageParam's m_abEraseSide[0] and all four m_anEraseDist entries from the file and ends up with 0 in m_abEraseSide[1] to [3]. The existing threshold test pins exactly that for the fourth area, expecting 1, 0, 0 and 8 for the left switch, the right switch, the bottom switch and the fourth distance when the version is below 125. That expectation is the behaviour I want to change.

The cause is that the three missing switches get no value of their own on the old path. Whatever leaves them at 0 does not match what a new stage starts with. For a new stage, areas 1 to 3 have every side off and areas 4 and 5 have every side on. For the first three areas the result is the same by coincidence, but areas 4 and 5 lose three sides of erasing. An old stage should act like a new stage wherever the file has nothing to say, because the file format simply had no room for these values.

In the loader, I want the switches the file cannot hold to take the new-stage values, not a blanket zero. The code suggests two routes. One is to hard-code the 0/1 pattern by area index in the reader. The other is to take the values from wherever a new stage gets its defaults. I prefer the second, so the two can't drift apart, but I still need to check how cStage and cStageParam are initialised and whether the reader clears the array before it reads. Either way, the switch values from version 125 onward stay fully read from the file, and the left switch and distances stay read for every version.

The edges are the version boundary and the area index. At exactly 125 all four switches come from the file. At 124 only the left one does. The rule must hold for all five areas, not just the one the old test looks at. I also want to show that it is not the stored bytes leaking through: the file must genuinely lack those fields.

For the tests, I update the threshold test so that below 125 the fourth area expects 1 for the right and bottom switches. I also add a test that writes a version-124 stage whose spec sets the unreadable switches to the opposite of the new-stage pattern: all on for areas 1 to 3, off for areas 4 and 5. The test confirms by byte search that the written area block is the compact old form. Per area, that form is the count 5, the left switch, four distances and a trailing zero. After loading, the test compares all eight values of every area against the expected table. It has left switches and distances from the file, zeros on the other sides for areas 1 to 3 and ones for areas 4 and 5. A SCOPED_TRACE on the area index makes a failure easy to place.

That test needs a hex helper from the test support, plus the algorithm and array headers for std::search and std::array. The stage writer fixture probably already drops the extra switches for versions below 125, since the byte search relies on it. I still need to confirm that before relying on the assertion.